Some editor fields need their own byte encoding, such as padded texts and test frequencies with step codes. Today the shared field codec cannot decode, encode or display them, so each block keeps hand-written load and store loops. These fields should work through the common field table like every other field.

Today DecodeBlockField, EncodeBlockField and BlockFieldText switch over a fixed set of BlockCodec kinds. A field whose byte layout matches none of them cannot go into a block field table. That is why EmbeddedData still copies its texts in a loop, and why test frequencies with their step codes have no table at all. I could add one more codec kind for each such layout, but that keeps growing the central switch with block-specific knowledge. Instead, a single Rule kind hands the work to the field's own rule: the rule's decode and encode get the field, the bytes and the texts, and its text function is used when it is set.

When a rule has no text function, I still need readable output. I fall back to the digits of an int value and otherwise return the string as it is.

Every other switch over BlockCodec must handle the new kind too. This includes the form's Show and Shown functions, which edit the field as text in a line edit, and the test helpers for limits and changed values. A test should check that a rule field read from bytes and written back gives the same bytes.